When `run` is interrupted, the run stops every controller it started. Two cases break this. If standard output goes away partway through, for example because the reader of a pipe closes it, the run fails on the next write. Motors the plan started can then keep moving. The summary also never says what ended the run: Ctrl+C, SIGTERM, SIGHUP or a lost output.

Wanted: motors the plan started are always stopped before anything more is printed. The summary names the cause. When another program moved the same controller, the step output should say so.

Right now `Interrupted()` only copies `console_.interrupted()` into `run_.interrupted`. Every progress line goes straight through `PrintText(console_.out, ...)`. `StopStarted()` prints "interrupted: stopping every controller the plan started" first. Only after that does it walk `run_.controllers` and call `SendStop` for each one marked `started`. So if output is the thing that failed, that first print throws a `Failure` before a single Stop goes out, and the controllers keep running. Because `PrintText` throws from inside any step, a closed pipe can also end the run midway through steps, skipping the interrupt path entirely.

I'll route all standard-output writes through one helper, `Say`. Once a write fails with `kOutputFailed`, it records that output is lost, takes the failure message as the interruption cause, and stays silent from then on. Any other `Failure` is rethrown. `Interrupted()` also has to treat lost output as an interruption.

`Interrupted()` should then work out the cause:
- If `console_.interruptSignal` returns a non-zero signal, the cause is `SignalName(signal)`.
- If the hook is absent, it counts as SIGINT.
- If the hook exists and returns 0 (output seen to be gone), the cause is "standard output closed".

That last assignment only happens when `run_.outputLost` isn't already set, so the message from a failed write is kept. The summary then prints "interrupted (cause)".

Tracking which controllers are started should stop living in a per-controller `started` flag. Instead I'll use the shared `StartedControllers` that the start command also uses now. Its `StopAll` sends Stop to every device and returns the results, so `StopStarted` can send all the Stops first and report afterwards, matching each `StopSent` back to its `ControllerRun` by device. Reporting goes through a separate `Stopped` function that only speaks, so a failed write can't stop the stops. The places that add or remove devices also need updating:
- the start step adds the device;
- the stop step and `SendStop` remove it;
- the reset after a clean pass removes it, where `controller.started = false` used to be.

I could have kept the flag and simply reordered the loop. But the shared helper keeps `run`, `watch` and `start --wait` consistent.

I also want to notice when another program is driving the same controller. I'll keep a map from device to the destination of the move this run started, set at the start step and cleared wherever the device leaves the started set. When the wait-for-stop step sees the motor stopped at a position other than that destination, it says so in a note, since something this run didn't send stopped it. When the wait times out and there's no recorded destination, the failure text adds that the move wasn't started by this run. The entry is erased once the stop has been seen, so a later wait doesn't compare against a stale destination.

Edge cases to watch:
- A write that fails before any signal arrives: the cause must be the write's message, not "standard output closed".
- A stop that fails during `StopAll`: it should still be reported as "NOT stopped".
- A device that `StopAll` returns but `run_.controllers` doesn't contain: it's skipped quietly.

The exit code and the order of report files in `RunCommand` change too: the files are written before the summary. I still need to check that the code path turns `outputLost` into `kOutputFailed` or 128 + signal through `InterruptedExitCode`.

Tests should cover these:
- With a console whose output stream fails, Stop is still sent to each started controller, and no further writes are attempted.
- `interruptSignal` returning 15 gives "SIGTERM" in the summary; returning 0 gives "standard output closed".
- Stops go out before the interrupt message.
- A motor that stops short of its destination produces the note.
- A timeout on a move the run never started carries the extra phrase.